Axis codes for the inner product and cosine metrics work only when the dimension is a multiple of 64. For any other dimension these metrics get no axis codes at all, so their queries lose the early rule-out those codes give, even though euclidean at the same dimension keeps codes for its whole blocks. The inner product and cosine bounds need every axis, which is why they cannot simply drop the leftover ones. Any dimension from 64 up to the configured maximum should get axis codes for these metrics, with a last block that may be partial. The bound must stay exactly as sound as it is now.

Right now `wanted` refuses inner product and cosine unless `dim % kBlock == 0`. `axes_for` rounds the dimension down to whole blocks. Everything after that assumes `grid.axes` is a multiple of 64: `prepare_products` computes `blocks = grid.axes / kBlock`, `block_terms` loops over exactly `kBlock` axes per block, and the tail norm loop does the same. The threshold fill and the survivor walk divide the stride by 64 too. Euclidean is fine with rounding down. The product bound is not, because it has to account for every coordinate of the query.

I'll let `axes_for` return the full dimension for the non-euclidean metrics and count blocks by rounding up with a small helper, `blocks_of`. The scan stays block-shaped. The alternative is a special short loop for the last block in the hot walk. Instead I keep that walk reading whole 64-byte blocks and make the weights zero past the last axis. The walk then reads into the next row's codes, or past the final row, and those bytes contribute nothing. In `prepare_products` I assign the weights as `blocks * kBlock` zeros and not a resize to `grid.axes`. The sketch has to keep `kBlock` spare bytes after the last row so that read stays in bounds, and `axis_rows` must subtract them.

In this file, `block_terms` has to clamp both of its loops to `min((b+1)*kBlock, grid.axes)`. It must not index `sq` or the centres past the end, and the weights beyond `end` must keep the zeros from the assign. The unit is chosen from the block's real axes only. The tail-norm loop needs the same clamp. `sq` is sized `grid.axes`, so without the clamp it would read out of bounds.

The error analysis in the header comment has to say why nothing changes. The extra codes are multiplied by zero weight, and every sum (S, C, W, R) runs over at most 64 axes. The 64 in R stays a valid upper bound, and the `< 2^28` bound on S still holds. A spare byte could hold -128 if it is the next row's first code. Even so, a zero weight times any code is still exactly zero in the integer sum. I should still check that the walk tests only the row's own first code for `kUncoded`, and never a code inside the block it reads into.

Tests should cover inner product and cosine at dimensions like 65, 100 and 127, plus a multiple of 64 as a control. The bound must never rule out a true neighbour, with results matching brute force. The last row of the store must be read without faults, which an address sanitizer run would catch. `axis_rows` must report the right count with the spare bytes present. Euclidean must keep its rounded-down axes, and the per-block threshold count must equal `blocks_of(axes)`. Another check worth having: a row whose neighbour is uncoded, so its trailing read sees -128, still gets the same bound.